The Escape check that walks every Tab stop of a window has gaps. It presses Escape only the usual way, and never as a screen reader hands the key back. A control missing from the window when it is opened again is skipped without a word. A window with no Tab stops, such as a main window that has only menus, fails at once and cannot be checked at all. A box that pops up on Escape goes unnoticed. I want the check to cover both key paths, name any control it loses, handle windows without stops, and fail on any box, so main windows can be tested as well.

Today expectEscapeTakesTheExitFromEveryControl opens the window once to list its Tab stops. Each stop gets an id made of class, object name and its place among stops with the same class and name. The check then asserts the list is not empty. For each id it opens the window afresh, finds the control again, gives it focus as Tab would, and sends Escape with QTest::keyClick. It then counts presses of the exit button, or looks at the window's visibility when there is no exit button. A control it cannot find again is skipped with `continue`, on the idea that a window reopened in another state may hide it. That silence is the first thing I want gone. If a stop disappears between openings, the test should say which one and print the Tab order it found instead. Otherwise a control can drop out of the check without anyone noticing.

The second gap is the key path. Screen-reader users get their keys through a different route: the reader holds the key and hands it back. WindowReaderKeys.h already offers pressWithTheReaderListening for that. A window can handle the usual Escape correctly and still get the handed-back one wrong, so every control should be checked both ways. I will add a small KeyPath enum, Usual and Reader, and a pressEscape helper that picks the path. On the reader path I process events once more, since the handed-back key probably arrives through a posted event and needs an extra turn of the loop before the result can be checked. The path also goes into the failure context (" with the reader listening") so a failure says which route broke.

The third gap is main windows. The callers I want to add, for the three main windows plus the existing declaration case, pass `escapeStays` true. A main window built of menus may have no Tab stop at all, and then the assertion on an empty list stops the test before it starts. Instead, an empty list gets a single empty id. With an empty id, the key goes to the window itself rather than to a control, so "Escape does nothing here" can be checked the same way as everywhere else. The lookup has to tell "empty id" apart from "id not found": only a non-empty id that is missing counts as a failure.

I also want to rule out boxes. A RecordingResponder with BoxCheck::Unchecked records any box the press brings up, and the check expects none. The failure message quotes the first box's text. That expression is only evaluated when the expectation fails, so reading constFirst is fine there.

All this makes the loop body too large to stay inline, so I am moving it into expectEscapeFrom. That function opens the window, finds the control and presses Escape once per id and path. stopsOf leaves the lambda and becomes a free function, because both the outer function and the new one need it. joined formats the Tab order for the failure message. The ASSERTs on the focused widget now return from the helper only, so the other ids and paths still run.

Elsewhere, the "declaration" case currently returns the same declaracion every time. Now each call should build a new frm463 and run Form_Load, since every press expects a window opened afresh and the check hides the window after each one. The header comment also needs updating to describe both paths, the main-window case, the ban on boxes, and the failure for a lost control. The tests to pin down are the three new main-window cases, which should stay visible with no box on either path, and the dialog cases that do not keep Escape, which should still press the exit exactly once from every control on both paths.